When a table is imported by copying its stored records, the comment above the copy logic says a quick check of the copy finds any rows that break our constraints. That overstates it. The quick check catches NULL and CHECK violations and unreadable records, but it does not compare index entries with the rows, because that check costs about as much again as the copy. The comment should say exactly what is and is not verified. The column-order comparison in `matchTables` should also be easier to read, and the file should include the standard header it depends on.

In `matchTables`, each `ImportedTable` is built with `inOurOrder` set to true, and the flag is then overwritten. The new value comes from a size check followed by `std::equal` with a lambda that compares the `folded` column names of `theirOrder` and `ourOrder`. That leaves a stale default in the struct for a few lines, and the size check is boilerplate. I want to compute the flag first and build the struct once with the real value. `std::ranges::equal` can take the same `folded(column.name)` projection for both sides and already returns false when the lengths differ, so the explicit size check goes away. The behaviour stays the same: two empty lists still count as in order, different lengths give false, and names are still compared after folding. Neither form had `<algorithm>` included directly; it was probably coming in through another header. I'll include it explicitly.

The larger problem is the comment on the record-copy path. It says the quick check of the copy finds rows from a damaged or edited-in-place file that break our declarations. A quick check does find NULL and CHECK violations and records SQLite cannot read. It skips comparing index entries against the rows, though, and that comparison would cost about as much again as the copy. Readers should not assume index consistency is verified. I'm rewording the comment to say this plainly. I'm also moving up the note that this version's indexes stay in place because the copy fills them from the file's, since it explains why index consistency matters here at all.

A test should pin down `inOurOrder` in three cases: true for the same columns in the same order when they differ only in case, and false for a reordered list and for an extra column.